The PCB writer's buffer flush trusts that no record overruns the slack room past the buffer's end, but nothing enforces it. If that assumption breaks, SendPiece would copy bytes from beyond the array. The writer should refuse such a state at once rather than go on, and the buffer sizing assumption should be checked when building.

Today PcbBuffer holds kPcbBufferSize plus kRecordRoom bytes. kRecordRoom is sized for the longest record, which has kMostFields decimals plus the start and line end plus kDecimalOverrun. SendPiece writes kPcbBufferSize bytes, subtracts that from PcbUsed, and memcpy's the remainder to the front. Two assumptions go unchecked. The overhang must fit back under kPcbBufferSize, which holds only if kRecordRoom is no larger than kPcbBufferSize. And PcbUsed must never pass the array's size, or the memcpy reads past PcbBuffer.

The first is a fact fixed at build time, so a static_assert fits it, with a comment saying why it keeps PcbUsed below kPcbBufferSize between lines. The second depends on what a line actually writes. A line longer than planned would have already overrun the array before SendPiece runs, so I can't patch it up afterwards. I put an abort at the top of SendPiece, before the write and the move, when PcbUsed exceeds sizeof PcbBuffer. Going on quietly would corrupt the output. This matches the abort guard added in the other file before its memcpy into TempForSignal. A test should check that a maximal record of six wide fields flushes cleanly and that PcbUsed afterwards is below kPcbBufferSize.